Extracting all entries of an archive to a folder works on several entries at once, but each of those entries needs a complete extra unzip handle on the archive. Every extra handle reopens the archive by its path, or over its bytes in memory, and sets it up from scratch. When one of those opens fails, fewer entries run at the same time, with no sign of it. I want the entries to go side by side without a full unzip handle for each one, using the one handle the reader already holds, and I want failures on the way to the data reported for the entry.

Today the reader's ExtractAllToFolder builds a list of unzFile handles. The first is its own. The rest come from OpenAnotherHandle, one per extra entry up to CPkwareCipher::kMaxSideBySide, and it stops at the first open that fails. ExtractEntriesSideBySide gives each lane one of those handles. A lane seeks its handle to the entry with unzGoToFilePos64, opens the entry raw through unzOpenCurrentFile2, and reads through unzReadCurrentFile in 64 KiB pieces. It finishes when a read returns 0. The reader has to keep path_ only so it can open the file again, and CUnzipCurrentEntry exists only so each lane can close its entry.

Most of a full unzip handle is never used here. Minizip reads the raw data for us and we decode it ourselves. What a lane really needs is a file stream of its own, placed at the start of the entry's data. I'll keep the reader's one handle for the part minizip does well. It seeks to the entry from its directory position and index, checks the local header in unzOpenCurrentFile2, and gives the data offset through unzGetCurrentFileZStreamPos64. Then I close the current entry, so that handle is free for the next lane's Start. Each lane keeps a small stream wrapper built on the same zlib_filefunc64_def the handle uses, so it gets the short-read guard's functions and works the same for files and for memory archives. The lane opens its stream once and reuses it for every entry it takes, seeking each time. The reader passes a CArchiveAccess with the handle, the guarded functions and the archive name, so CArchive now keeps its name and functions. OpenAnotherHandle and path_ go away, and so does the header's declaration of them.

Reading changes in one important way. minizip no longer tells the lane where the entry ends, so the lane tracks rawLeft from entry.compressedSize. Each read asks for the smaller of rawLeft and the buffer, and reaching zero calls Finish. A short read now fails the entry as "raw data cannot be read", where before it was a negative count from minizip. I raise kRawChunk to 128 KiB. Several lanes run at once, so that size is per lane and the total memory grows with the lane count. Lane setup moves into the try block, because lanes are now sized when the extraction is built and those allocations should map to kOutOfMemory.

Edge cases. An entry whose compressed size is zero goes straight to Finish on its first Read, with nothing fed to the decoder. The decoder still sees any encryption header first, through TakeHeader, because the raw stream starts right where minizip's raw mode would start. The lane count is max(1, min(atOnce, entries.size())), so one entry uses one lane and an empty list returns before anything is built. The old kNotOpen check on an empty handle list goes away. Probably a null handle still needs guarding in the caller, and I should check that. If the extra stream will not open, the entry now fails, where before the run quietly used fewer lanes.

Also worth a look: CShortReadGuard's functions must support a second open on the same opaque while the first handle stays open, and the memory-backed functions must handle the name the memory archive was opened with. That probably holds, since OpenAnotherHandle already opened memory archives again, but it needs a look.

Tests should cover several stored, deflated and encrypted entries, each larger than 128 KiB, with more entries than lanes so lanes get reused. They should compare the output byte for byte, for archives both on disk and in memory. A truncated archive should fail with "raw data cannot be read" on the right entry. A damaged local header should still report "bad local header". An empty entry should still produce an empty file.